qvftool reports success even when its standard output cannot be written, for example when the disk is full or the pipe reader has gone. The output is lost, yet the exit status says the command worked. Any command that writes to standard output should fail in that case, with the system's reason on standard error, so scripts can rely on the status.

Right now printOut converts the text to UTF-8 and hands it to fwrite on stdout. It ignores the return value, and nothing flushes or checks stdout before main returns. A short write or a failed final flush therefore never shows up. Writes are buffered, so a full device often only fails at the final flush. Checking each fwrite is not enough on its own. I need one place, called once from main after run, that flushes stdout, looks at ferror, and combines that with any earlier failure. If there was one, it prints "qvftool: cannot write to standard output:" followed by strerror on stderr and returns false. main then raises the status to at least 1, but keeps a usage error's 2.

printOut should remember the first errno it sees, falling back to EIO when errno is not set. After that it should stop writing, so one failure gives one message and no repeated attempts. I clear errno before each call so that an old value is not taken as the reason. A test sends stdout to /dev/full for show, upcoming and both --help paths, and expects exit code 1 and the "No space left on device" text.